Several update and notice tests each start the https test peer by spelling out the python interpreter path, the script path under PelorinCommon/tests, the served root and the certificate files. This duplication should go: one shared way to start a peer serving a folder over https with the test certificates, so the tests stay consistent.

In this test's setup I build a testpeer::Peer by hand. I pass "/usr/bin/python3" and a QStringList made of sourceDir() plus "/PelorinCommon/tests/https_peer.py", then serverRoot_.path(), then the server certificate and key from certificates_. At least three other test files repeat the same block almost word for word. Any change to the interpreter or the argument order would have to be made in every copy. I want one inline helper in the test certificates header, because that header already knows TestCertificates. It should take the script name, so that nginx_peer.py can be started the same way, along with the root and the certificates. It should return a std::unique_ptr<Peer>, so the existing server_ member and the port check stay as they are.

That header then has to include peer_process.h and <memory>. The call here becomes a single line passing "https_peer.py", serverRoot_.path() and *certificates_. The other tests change the same way. Nothing about what the peer serves changes, so the existing QVERIFY that the port is nonzero still covers startup.